When a series of pictures is measured, the caller learns only that a picture started and, when it failed, that it failed. Nothing tells it in picture order that a picture finished well. Per-picture follow-up, such as printing a calibration fit made on that picture, therefore has no place to happen. Such output belongs right after that picture's result and must not mix with other pictures' output.

Today both paths call `started(i)` on the calling thread. `runInOrder` then runs `measure(i)` and calls `failed` from inside the catch block. The threaded path in `RunSeries` waits for `outcomes.WaitFor(i)` and calls `failed` only when an exception pointer comes back. A success falls through silently. I'm adding an optional `succeeded` callback to `SeriesSteps` and a small `report` helper that both paths share. It calls `failed` when there is an error, and otherwise calls `succeeded` only when one is set, since existing callers may leave it empty.

In the in-order path I capture the exception into a local instead of reporting inside the catch. That way `failed` and `succeeded` both run outside the try. An exception thrown by `succeeded` then cannot be mistaken for a measurement failure and turned into a `failed` call. Tests should check these cases. With no `succeeded` given, nothing breaks. When `succeeded` is given, each index gets exactly one of `succeeded` or `failed`, after its `started`. The order matches the picture order on both the serial and the threaded paths.